In the print preview, a section heading in the sheet's foot (the legend, the "values below" list and others) can land as the last line of a page, while the rows it introduces start the next page. A heading should always sit on the same page as what it heads.

Today `flow` walks the foot's blocks one at a time. It starts a further page only when the current block's own height would pass `page_height - kMargin`. A heading block is short, so it often fits at the bottom while its first row does not, and it is left stranded. My fix is to mark heading blocks as keep-with-next. The `Block` struct gets a flag that `Foot::heading` sets. When `flow` checks whether a block fits, it counts that block's height plus the next block's height. There has to be a next block (`k + 1 < blocks.size()`), so the sheet's final heading, which heads nothing, still fits on its own.

I only look one block ahead. That is enough because a heading is followed by a row, not by another heading. The page break itself, with its empty window at the sheet's depth, stays as it is. The test needs a depth that leaves room for the legend's heading but not for its row, which is 23.4 m on A4. It should then check that the lowest text on every page except the last is not bold.